The decode command's summary line ("N records, M lost -> out") cannot be trusted for long captures. When decoding to text, which is streamed, the lost figure does not cover the whole capture, so a damaged line can look clean. The summary should count every record the line destroyed, from the start of the capture to its end. It should also say why they were lost, broken down by reason (checksum, pad, cut, wrong length), so that an operator can tell what kind of fault the link has.

Right now run_decode takes its lost figure from the reader's lost_count, an int32. The NetCDF path reads it from import_raw_capture's reader. The text path reads it from decode_raw_capture_to_text's reader. The text path streams, and as I understand the streamed reader, it lets go of the records it has written and takes lost_count along with them. The summary is read at the end, so it only reflects whatever the reader still holds, not the whole capture. That is the cause. The summary also lumps every loss into one number.

Resetting lost_count less often would be a half fix. I would rather have the reader keep a separate set of losses, counted by reason since the start, that streaming never clears. That is the reader's losses, a decoder_losses with checksum, pad, cut and wrong_length fields and a total(). Both decode paths then read that same set. The summary prints total() as before and then a parenthesised list that names only the reasons that actually occurred. A clean capture keeps the plain "0 lost ->" form, with no empty brackets. The reader side also needs changing, and I will check that every place that rejects a record bumps exactly one reason.

The test should generate captures with the simulator and check the exact summary text. One case uses a checksum fault every 2nd record over 100 records. One mixes cuts every 10th with bad pads every 7th, where a record that is both cut and bad-padded must count once, as a cut. One uses the nine-channel flt model, where a bad frame costs ten records. The last is a clean run.